When morvik-inspect stops before validating, its stderr says too little. Each message starts with "Morvik:", the GUI's name, not the program's. The already-extracted case then prints a bare folder path on the next line. A wrong file name gets only the generic "select a ZIP file" text. Giving two ZIP files is also rejected as a usage error. Messages should name morvik-inspect and add a line that says what was wrong and what to do, such as which leftover folder to move or delete. Several ZIP files on one command line should be inspected one after another.

The end-to-end test for the built executable has its own runInspect helper in an anonymous namespace. It uses posix_spawn to start MORVIK_INSPECT_EXE. Stdin comes from /dev/null, and stdout and stderr go to files in a TempDir. The helper waits for the child, keeps the exit status (or -1 if the child did not exit normally) and reads both files into a Result. I am about to add a second end-to-end test file for usage errors, --version and cause lines, and it needs exactly this helper. Copying it would leave two spawn routines to keep in step, so I am moving it into a shared cli/process.h. This file then only includes that header and drops its fcntl, spawn and wait includes and the extern environ.

The larger change is what the tests expect on stderr. Right now the CLI borrows the GUI's message text and the "Morvik" app name. The already-extracted case prints the folder alone on a second line, with no word on what it means. On the command line the prefix should be the program name, "morvik-inspect:". The first line stays the same Japanese message the GUI shows, so users who know it still recognise it. A second line under the same prefix then gives the cause. For a run that finds an earlier extraction, that line names the leftover extraction folder (dir.folder() plus "arc/", probably the folder made for arc.zip) and tells the user to move or delete it before the next run. For "archive.tar" it quotes the name as given, in 「」, and says it does not end in .zip.

I keep the original message and add a cause line rather than rewriting the message, for two reasons. The GUI and the CLI share those strings, and the GUI tests should not change. A separate line is also easier for scripts and for a person to read. The exit statuses stay as they are: 2 for both of these runs and 64 for usage errors. Stdout stays empty in every one of these cases, and I keep asserting that.

The usage loop loses its {"a.zip", "b.zip"} case. Several archives are now inspected in turn, so two names are no longer a usage error. I note that in a comment so the missing case does not look accidental. The empty argument list, a lone --schema and an unknown option still have to give 64 with empty stdout. Their exact first lines and the usage text that follows are checked in the new file, not here.

Other code has to move along with this. The run inputs seem to be gaining fields, probably a destination folder for --into. The harness and the Qt core-log helper build RunInputs by brace list, so they switch to setting fields by name: zipPath, appName and section, and in the harness also schemaText. ZipExtract also gets a destination parameter, and its own tests cover that. Where the cause lines are actually produced, and how the CLI loops over several archives, still needs a look in the command-line code.

These tests should fix the exact stderr text, including both prefixes, the trailing slash on the extraction folder and the closing line feed. The CLI log elsewhere uses line feeds, so a stray "\r\n" or a missing slash would count as a failure. The wrong-extension case also checks that the name is echoed exactly as typed, not resolved to an absolute path.